On newer Qt (6.8), the standard icons built for the Fusion and Windows styles can come out wrong. The deferred icon assumes Qt asks icon engines for a picture in device pixels, as Qt 6.4 does. Qt 6.8 instead asks by the size on screen plus a ratio, so the picture picked may not match what the style's own icon would show. The icons should look exactly like the style's own on every Qt version. The speed gain of reading files one at a time should stay where it still helps, which is on older Qt.

Right now `IconoEstandar` takes the file-backed path whenever the style class is QFusionStyle or QWindowsStyle, no icon theme applies (or the app isn't desktop-settings-aware), and the layout isn't right-to-left. On that path it wraps `archivosEstandar(sp)` in an `IconoEstandarDiferido`. That engine answers each request with the single file Qt's icon would use. It reads the requested size as device pixels, the way Qt 6.4 passes it: a 1x1 picture at ratio 2 arrives as 2x2. Qt 6.8 passes the logical size and the ratio separately, so the deferred engine's choice of file drifts from Qt's. On 6.8 Qt's own choice also depends on the ratios the icon was drawn at earlier, which the deferred engine can't reproduce. The deferral is also pointless there: the comment I'm writing records that the bar's seven icons are made in 0.12 ms on 6.8 against 3.5 ms on 6.4, because Qt 6.8 already reads each picture lazily.

I'll make the behaviour conditional on how Qt calls engines rather than on `QT_VERSION` checks. A compile-time check would be wrong if the runtime Qt differs from the headers, and I don't know the exact release where the convention changed. A runtime probe is more honest. I'll write a tiny `QIconEngine` that records the size it gets in both `pixmap` and `scaledPixmap`, then ask a `QIcon` holding it for a 1x1 pixmap at ratio 2.0. If it sees 2x2, Qt uses device pixels and the deferred engine is correct. Otherwise I fall back to `estilo->standardIcon(sp)`.

The probe's `clone` shares the same reference, so detaching still records into the local variable. The result lives in a function-local static, so the probe runs once per process and its initialisation is thread-safe. If neither override is called, `visto` stays invalid, the comparison is false, and we take the safe fallback to the style's icon.

Nothing else should need to change. The fallback path already exists for empty `archivos`. A test should pin down two things. When the probe reports device pixels, Fusion's icons come from `IconoEstandarDiferido` and match the style's pictures at ratios 1 and 2. Otherwise `IconoEstandar` returns pixmaps identical to `standardIcon`, including after drawing the same icon at different ratios in sequence.